Damaged invariant files can make the product list of `reduce` run for minutes or try to allocate many gigabytes. The reader only rejects headers whose ranks pass fixed global limits, so a record that no generation of the current family could write is still accepted, and the product list grows with it. When `reduce` reads such a record, it should stop at once with a message that names the record and says why it cannot occur in this sequence. Valid records, including those with lower result ranks than the sequence, must still be accepted.

Today the header reader refuses a field rank above kMaxReaderFieldRank (64) and a result rank above kMaxReaderResultRank (16), whatever the dimension. readinvariantlist then takes every record, whatever its family. The product list grows with every record, so one record with the wrong dimensions or ranks, too many edges, or terms that no single graph could give is enough to blow up the work. Tightening the global limits cannot fix this, because what is plausible depends on the generation parameters. So I want a check of each record against the GenerationParameters. It returns an empty text or a reason, and readinvariantlist calls it behind a checkFamily flag that `reduce` turns on. The fixed result-rank constant also gives way to maxResultRank, which takes the larger of the inner and outer dimension.

The check compares the inner and outer dimensions and the field ranks exactly. Result ranks only need to be at most the sequence's, because lower result ranks belong to a sequence with lower ranks. Edges must be at most p.edgeCount, but only when edgeCount is above 0. Each non-filler term (coefficient not 0) counts its edge ends: the moment orders plus factors times the field's index ends. Every term must have the same count. The count must be no more than edges times edgeWidth(p), with at least one edge counted. It must also be no less than twice the edges minus one per free result index. The graph without edges is the exception: one factor, zero ends, at most one edge. Beyond that, the test expects a refusal containing "6 factors cannot share 4", so the check probably also limits how many factors can use no edge ends.

Edge cases to keep straight: m00 must pass as the edgeless graph, and terms with coefficient 0 must be skipped so they don't set the reference count. The vector-field records, including ones whose result rank is 1 with the field at rank 1, must pass.

The unit test should use the scalar 2D parameters with two edges. It checks that I1, I2 and m00 give an empty reason. Then, for each kind of refusal, it checks a distinctive fragment of the reason: the dimensions, the field ranks, the result ranks, the edge count, mismatched term ends, too many ends, too few ends, and factors that cannot share the ends. It also checks the two vector-field records in a rank-1 family. Separately, bad/families fixtures run through `reduce` should show each record being refused at once.